When a poll's results file has the same citizen on two lines (written by hand, or left by an old mistake), loading it counts that citizen twice. A citizen should count once, by their last line, and the counts should match. Whoever loads the file should be told how many repeated lines were dropped.

On load, vote columns are appended to Votes directly and SyncVoteIndex rebuilds the voter index in one pass. Each line also adds to Tally. Nothing checks for repeats, so a citizen with two lines is counted twice. The index, judging by m_firstColumn, probably points at the earlier column, so later lookups disagree with what was counted. I keep the last line because file order is the order votes were written, so the later line is the newer choice. The index already knows the number of distinct voters and the number of columns. When those are equal there are no repeats, and the normal load costs nothing extra.

For the rare case, I walk backwards through the file with a set of citizens already seen, marking which columns to keep. Then I rebuild Votes once, keeping the empty column 0 in front, and clear and resync the index. That avoids undoing entries one at a time. For each dropped column I take one off its choice's count. I skip this when the choice is at or beyond Tally.size(), for example a choice the editor removed. The loop over size_t stops at column 1, and since SyncVoteIndex guarantees Votes is never empty, it cannot wrap.

ReadPoll should append the dropped count to its notice. Tests should cover a citizen repeated with different choices: the last column is kept, the first choice's count goes down by one, and the call returns 1. They should also cover a file with no repeats, where nothing changes and the call returns 0.